The Linux flow, settings and help views show wording that the built-in interface text table does not hold yet, so those screens cannot be translated. Their sixteen Linux strings should come into the table, and the table's expected size should reflect them.

The test's table of cases pins each built-in text table to an exact entry count and a set of languages. Its comment breaks the count down: 631 base entries plus geometry refusals, widget descriptions, host and updater failures, the performer picker's confirm, refusals to start, the account page and the failed relaunch, then 52 plus the window system's failure. The interface table stands at 665. Adding the 16 Linux wordings of the flow, settings and help views to the table will make it hold 681, so the expected count has to move by exactly 16. The comment has to name the new group too, so the arithmetic stays checkable.

The language list for the interface table stays as it is: zhHant, fr, de, ja, ko and es. So each new entry probably needs all six translations, and the per-language checks should catch a missing one. The templates table at 53 is untouched. With the count pinned exactly, the test fails if any of the sixteen strings is left out or added twice.